Reading a descriptor to the end with a generous size cap allocates the whole cap up front, plus one byte, before any data arrives. Callers reading small files with a large limit pay for memory they never use. Memory use should follow the actual file size, not the limit, while the too-big rejection and error behaviour stay as they are.

Today ReadToEnd builds a std::string of maxBytes + 1 zero bytes, reads into it until EOF or until it is full, then resizes it down to what arrived. The extra byte is how it tells an exact-fit file from an oversized one. The cost is that a caller passing a large bound gets that whole allocation, and the zeroing of it, even for a tiny file. I want to read through a fixed 64 KiB stack buffer and append each chunk to an initially empty string, so the allocation grows with the data. Each read asks for the smaller of the chunk size and maxBytes + 1 minus what is already held. That keeps the one-byte overshoot check. As soon as the string exceeds maxBytes I return nullopt, and on EOF I return the string. EINTR still retries, and any other read error still returns nullopt. std::min needs the algorithm header.

Edge cases are maxBytes of zero, where an empty file returns an empty string and one byte fails, and a file of exactly maxBytes bytes, which must succeed. Tests should pin down both of these, one byte over failing, and a file larger than a single chunk coming back intact.